The conversion runner currently polls the encoder's progress on a timer and reads its last outcome and error text after a state change. It guesses "damaged" from whether any error text exists. It should follow the encoder's own progress and finish notifications, report damage only when the encoder says the source was damaged, and keep polling for decodes only.

Right now the runner's single poll_ timer serves both kinds of run. pollProgress asks wave_ for progress on decodes and encoder_.progress() on encodes. onEncoderStateChanged waits for RunState::Stopped, then reads encoder_.lastError() and lastOutcome(). A completed run with any non-empty error string counts as DoneDamaged. That is fragile: the outcome is read back from state after the fact, and any stray text marks a good run as damaged. The encoder now pushes progressChanged and a finished(RunOutcome, sw::Error) notice, with typed error codes. So I connect to those, forward progress only while running_ is Encode, and decide damage by ErrorCode::SourceDamaged.

The handler signatures now use sw::enc::RunOutcome and sw::Error, so the header needs the encoder header itself rather than a forward declaration. poll_ becomes decode-only. It starts only on the decode path, and pollDecodeProgress returns early otherwise. The onEncodeFinished handler still ignores notices when no encode is running. Tests should check that a completed run carrying a non-damage error reports Done, and that SourceDamaged reports DoneDamaged with the error text.